The buy-in receipt desk still builds its own player selection and detail panels (number box, OK, Search, name, detail text, Player Activity) and does its own maximising, layout, resize and key handling. The chip count, rebuy and prize desks are moving to one common desk behaviour, and the receipt desk should match them. Otherwise the number entry, search and activation work slightly differently from desk to desk, and every fix has to be made several times. The receipt desk's extras must stay: the points balance, New/Edit Player, and the qualifier panel that widens the desk.

Today fReceipt derives from QWidget and ActivatedScreen. Its constructor sets the object name, title, font and grey background by hand. buildControls makes the "Player Selection" and "Player Detail" group boxes field by field: tNumber, Label1, cOK, Label7, cSearch, lName and lPlayerDetail. ScreenActivated maximises the screen, lays it out and clears it before taking the hand-over. There is a private layOut, a resizeEvent, an eventFilter that probably handles keys in the number box, and a searchPlayer of its own. The other desks already use DeskPlayerPanels for those panels, but each still has its own activation and resize code.

I want fReceipt to derive from a shared desk screen base plus DeskPlayerControls, the same as fChipCount, RebuyDesk and fPrize. The base constructor takes the object name and title. Activation becomes a protected Activated() override that only clears the desk and takes the hand-over. Maximising and layout move into the base. The player panels come from a DeskPlayerPanels built at the same positions as before, with the number caption from PlayerNumberCaption. Its controls are copied into the DeskPlayerControls part, so existing code that uses tNumber, lName and the rest keeps working. That lets me delete searchPlayer, layOut, resizeEvent and eventFilter. I prefer this to keeping a receipt-only copy because the shared panel already does search and Player Activity for the other desks.

The receipt desk has extras. Label5, which shows the points balance, and cNewPlayer stay as members, and Label5 moves onto the shared panel's detail box. The qualifier list widens the desk while it is shown, so I override a PlacePanel hook rather than keep a full layOut. afterSale only needs the SoldBuyIn now, so I drop the BuyInSale parameter and have to update its call site. The includes for fSelectPlayer, fPlayerActivity and QKeyEvent can go from the source file, along with the shell screens header and QWidget in the header.

A test should check several things. Enter in the number box still looks up the player, and Search and Player Activity still open. Label5 still shows the points balance. Activating the desk clears it and takes a handed-over event. Opening the qualifier frame still widens the desk, and hiding it restores the width.